When both rates are negative and the put form has q < r, the exercise region is a band between two boundaries. Today that regime only gets a lattice price: greeks() returns NaN sensitivities and implied_vol() refuses it. The implied-volatility upper bound is also just k or s, which is wrong when the rate or the yield is negative. I want prices to a stated tolerance in this regime, with NaN where the tolerance cannot be reached. I also want real greeks and implied volatilities there. Closed forms should take over at the domain edges: vanishing volatility and very long maturities.

This internal header defines the shared pieces of the pricer: the `Regime` classification from `put_regime`, `clamp_scheme`, the `Domain` enum, `qd_boundary` and the templated `fit_boundary`. The comment on `Regime` says the double-boundary case is left to `price_double_boundary`, which is a lattice fallback. The header has no declarations for anything that prices the band, or for the closed forms at the edges. So every translation unit that needs them, such as the implied-vol, greeks and price entry points, would have to keep its own private copy. Zero-volatility valuation is an example: the implied-vol code currently has its own `zero_vol_value` that walks the deterministic exercise date by hand.

My plan is to make this header the single place where those routines are declared. The band is priced two ways: by its integral equations, vouched for when two settings agree, and otherwise by finite differences extrapolated to tol. So I declare both `band_put` and `double_boundary_put`. Both return NaN when tol is out of reach, so callers can fall back or give up. The `setting` in/out argument of `band_put` lets greeks solve a single fixed setting for the vega and rho differences. The `grids` and `at` arguments of `double_boundary_put` probably serve the same purpose: they let bumped solves reuse the unbumped option's grid count and geometry, so the difference sees a smooth function. I keep these as plain doubles, because they are driven by tolerances and not by automatic differentiation.

The edge closed forms are different. These are the perpetual boundary and put, the zero-volatility put, and the premium below a constant boundary built on the passage integrals. I template them over `T` so the same code runs on `Dual<N>`, the scalar type `erfcx` is also overloaded for, and gives derivatives. That needs `erfcx` for both scalar types. The dual overload applies the chain rule with d/dx erfcx = 2x·erfcx − 2/√π. It is documented for x ≥ 0 only, so callers must keep the argument non-negative. The perpetual forms are meant for r > 0. Delta and gamma come out through optional pointers, as they do elsewhere.

Two small cleanups belong here. I rewrite the `Regime` comment so it describes the band and points to double_boundary.cpp. I also delete a dangling comment fragment before `Domain` ("Put price for valid inputs … `keep` receives the fitted"), which has no declaration after it.

Tests should check the `erfcx` dual derivative against a finite difference. They should check that `zero_vol_put` reproduces the old zero-volatility values, including the interior optimum when both rates are positive. In the band regime, `band_put` and `double_boundary_put` should agree within tol where both return a value. An implied-volatility round trip in that regime should recover sigma, and a put price between k and k·e^{−rτ} under a negative rate should no longer be rejected.